Every repaint of a skinned trackbar queries the control from scratch for its channel and thumb rectangles, range, position, style, enabled state and ticks. Repaints with nothing changed, such as when another window is dragged over the bar or part of it is exposed, should cost little more than copying the kept picture. Any real change must still show on the next repaint: position, range, tick frequency, enabling, style or size. That repaint should match a picture drawn from scratch. When something else has drawn over the bar's place in the window's image, a repaint should put the bar back.

Today `Paint` calls `ReadState(r.handle)` on every paint. That builds a fresh `TrackbarState` by asking the bar for what it reports: channel and thumb rectangles, low, high, position, style, vertical, enabled and the interior tick values. It then hands `StateKey(s, r.hotPart)` to `StartPicture`, which decides whether the kept picture needs redrawing. So even a paint that reuses the picture pays for the full round of queries. That is the cost to remove: a clean repaint should be little more than the copy.

I want to keep the last state in the record. `TrackbarState` moves into the header next to `TrackbarRecord`, and the record gains a `state` and a `stateKnown` flag. `Paint` reads only when the flag is clear. The hard part is knowing when to clear it. I could enumerate the messages that change the bar, such as TBM_SETPOS, TBM_SETRANGE, WM_ENABLE, WM_STYLECHANGED and WM_SIZE. But missing one would leave a stale picture on screen with no visible cause. Instead I list the messages that only ask or draw: paint, erase, hit test, set-cursor, text and font getters, WM_GETOBJECT and the TBM_GET family. Every other message clears the flag. A mouse move, a key or a timer may move the thumb, so those count as changes too. Being wrong on that side costs one extra read, nothing worse.

The subclass procedure becomes a thin wrapper around the old body, which I rename `TrackbarMessage`. The wrapper clears the flag before and after handling any message outside the list. Clearing before is not enough on its own. A paint can happen while the message is being handled, for instance through `Paint(r, nullptr)` in the mouse handlers or a redraw the control triggers itself. That paint may read and cache the state before the control applies its change. Clearing again afterwards discards that early read. WM_NCDESTROY goes straight through without touching the record afterwards, because the record may well be released while that message is handled.

`ShowPicture` no longer takes the `fresh` argument. The reason is that the kept picture should land in the window's image on every paint, not only when it was just redrawn, so that a paint can mend the bar's place after something else drew over it. The signature and behaviour change in `ShowPicture` itself lives elsewhere, and its other callers still need a look to make sure they agree with the new form.

The combo needs the same treatment for its cached text. It gets a parallel list of read-only messages, which there also includes mouse move, mouse leave and the CTLCOLOR messages. It gets the same split of its procedure into `ComboMessage` plus a wrapper that clears `textKnown` before and after.

The trackbar test should walk through several kinds of change: position set, range set, tick frequency, disabled, enabled, TBS_BOTH added through SetWindowLong, and a narrower size through SetWindowPos. For each, it checks that the repaint differs from the picture before the change. It then forces a redraw from scratch by setting `picture.moved` and clearing `stateKnown`, and checks that the result matches the repaint exactly. Finally, it fills the bar's place in the composite with white and checks that one repaint restores it. The combo test does the same with CB_SETCURSEL, a VK_DOWN key, CB_SELECTSTRING and CB_DELETESTRING.